The gameplay code for the hero, collectibles and grid redrawing is full of bare numbers. Artwork squares are picked by sums like "11 + 12 × variant" or plain 76. The shadow index is worked out inline as "48 + s". Hero and enemy occupancy are tested with 0x80 and 0x7f. Nobody can tell what these mean without tracing the artwork sheet layout. A change to that layout would have to be found by hand in many files. The numbers should be replaced by named, shared meanings, with exactly the same behaviour on screen and in play.

This file uses three kinds of magic number. The first is artwork squares. A tile's picture is its tile code plus 12 times the cell's variant: 11 + 12 * cell_variant for the flashing object, and t + 12 * cell_variant in redraw_grid_cell. The background is just 12 * variant. The hidden bonus is a fixed square, 76, and shadow overlays start at 48. The second is occupancy bits: the hero is 0x80 and the enemies share 0x7f. The third is the shadow index. redraw_grid_cell builds it inline from casts_shadow for the cell above (i - 28), the cell above-left (i - 29) and the cell to the left (i - 1), in bits 0, 1 and 2.

The cause is that the artwork sheet's layout lives only in people's heads. Every caller repeats the arithmetic. The other places I am touching do the same: the holes code with 68, 1 + 12 * variant and penalty square 89, the status code with 32 + 24 * slot and 440, and the enemy code with penalty square 90. So the fix belongs in one shared place: an artwork header that every caller includes. It will hold a tile_square(tile, variant) helper, named squares such as SQUARE_HIDDEN_BONUS, a SHADOW_BASE, and a shadow_bits(grid, cell) helper, plus the OCCUPANCY_HERO and OCCUPANCY_ENEMIES masks.

I could just put named constants in each file, for example a local "12" for squares per variant. That would leave the formula copied everywhere and still break if the sheet changes. A function that maps a tile and variant to a square states the rule once. The shadow computation needs three grid lookups and a fixed bit order, so it is also better as one helper than as an expression copied wherever shadows are drawn. For occupancy, the actor code builds actor_bit as 0x80 shifted right by the enemy count. Naming the hero bit and writing that as OCCUPANCY_HERO >> count keeps the link clear, though the top bit stays the hero's.

The result must be identical, so the details matter. tile_square(TILE_EMPTY, v) must still give 12 * v. That is only true if TILE_EMPTY is 0, which the existing `t != 0` test suggests but I should confirm. tile_square(TILE_FLASHING_OBJECT, v) must give 11 + 12 * v, so that tile code needs to be 11. In the safe-to-exit path, the ladder square 3 must equal tile_square(TILE_LADDER, 0). shadow_bits must keep the same neighbour-to-bit mapping, or the wrong corner shadows will appear. redraw_grid_cell still returns early for TILE_BORDER, still skips drawing the tile when it is empty, and still uses the hidden-bonus square for TILE_HIDDEN_BONUS instead of the variant formula. While doing this I will read the variant once into a local.

In this file, the hero's occupancy update, the caught check, the dig check and standing_on_enemy all move to the named masks. The collect icons use the helper and the named square. Elsewhere, the holes, enemy, status and actor code need the matching changes and the new include. That covers the hole stage and sparkle sprite bases, the hero, enemy and hidden-enemy set offsets, the bonus icon position, and the penalty squares. Each named value must equal the old literal. I will check each one against the sheet instead of trusting my reading.

Tests should pin the equalities directly. OCCUPANCY_HERO should be 0x80 and OCCUPANCY_ENEMIES 0x7f. tile_square should equal tile + 12 * variant for every tile and variant in use. SQUARE_HIDDEN_BONUS should be 76 and SHADOW_BASE 48. shadow_bits should return each single-neighbour case in its own bit, and 7 when all three neighbours cast a shadow. A replay of a recorded level should also give the same frames and score as before.